The command-line test suite for orvelle-harvest is slower and flakier than it needs to be. The signal test can fire before the large download's page file is really open, or have its two signals handled as separate events. The connect time-out test builds its own half-open socket by hand. Stall and connect time-outs each cost a separate second of waiting. Many usage-error cases repeat the option parser's own test table. One concurrency test crawls far more pages than it needs. The suite should run faster, pass reliably, and still prove the same behaviour.

Today the signal test starts the harvester with one page at a time and polls the temporary folder until any entry appears. Then it sends each signal in the row with separate kill calls. A non-empty temp folder only means the private page folder exists. It does not mean the large download has opened its page file. So the signal can land in a window where the behaviour under test, removing the page file and folder, has nothing to act on yet. For the rows with two signals, the program may handle the first and move on before the second arrives, so "a second ends it at once" is not reliably exercised.

I'll make the wait precise. I'll read /proc/<pid>/fd for a link whose target starts with the canonical temp path plus "/orvelle-" and ends in " (deleted)". That is an open page file that has already been unlinked, which tells me the folder is made and known to the signal handlers. For rows with more than one signal, I stop the process with SIGSTOP, queue all the signals, then send SIGCONT. Pending signals are delivered together when it resumes, before it runs further, so the double-signal path is deterministic. I keep the pid in one variable. I also pass "--parallel=1" as a single argument, which also exercises the equals form.

The connect time-out test hand-rolls a listener with a backlog of 0, fills its queue with two non-blocking connects, and sleeps 100 ms. That depends on kernel backlog behaviour and needs the raw socket headers. I'd rather use RawServer with its NeverAccept behaviour, which states the intent directly. The separate StallTimeout case also spends its own second against /slow. Both fetches can run at once, so I'll fold them into one ConnectAndStallTimeouts test. It uses "--connect-timeout 1 --timeout 1" with the never-accepting URL, {}/slow and {}/b.html. It expects exit 0, a.html in the output, stderr starting with the connect failure, and a "failed: {}/slow: " line somewhere. Only the connect failure is pinned to the start, hence rfind at position 0 for the first and find anywhere for the second. The netinet and sys/socket includes go, and filesystem comes in for the fd walk.

Most usage-error rows check what each bad value says. That wording belongs to the option parser's own table in HarvestOptionsTest.cpp, so repeating it here only adds process launches. I'll keep one representative, UnknownOption, and pin its full stderr, both lines including the "Try 'orvelle-harvest --help'" hint. That proves the CLI wires parse errors to status 2 and prints them verbatim. NoAddresses, OnlyBlankAddresses and OutputFolderMissing stay, because they are about the program, not the parser. I still need to check that every removed message, such as the --depth, --same-host, --srcset and --quotes dependencies and the range checks, really has a row in the parser table before dropping it.

TwoProgramsInTheSameTempKeepTheirPagesApart crawls 1500 pages per program. 500 is enough to overlap the two programs in one temp folder, so the expected line count drops from 3000 to 1000. The outputs must still be equal and the folder empty afterwards.

The same pass trims elsewhere. Stop-during-a-drip tests in the window, tally and download suites overlap, so they collapse into one run-level test. The download suite keeps only the "stopped before it starts asks nothing" check, now expecting no requests at all. Stall rows leave the unfruitful-visit table, and the random delays in the parallel-fetch test shrink. Tests should still pin down the exit codes, the 128 + signal status, and that temp is left empty apart from the private folder after SIGKILL.